When the preferences file cannot be read, it is set aside. The first-run mark is lost with it, and so is the language the member chose. Today, if the store still holds what an earlier run put there, that launch does nothing at all. The app is then left without a chosen language until something else sets one. The launch should pick the language from the device's preferences again, as a real first run does, while still keeping the member signed in with their codes, visits and tokens.

Right now prepareSystemForUse checks isFirstRun and sets the mark to false. Then it returns early if lostTheMarkOfAnEarlierRun is true, before selectDefaultLanguage and clearUserInfo. The early return keeps a corrupt preferences file from signing the member out. But the chosen language lives in the same unreadable preferences, so it is gone too, and skipping selectDefaultLanguage leaves nothing to replace it.

I only want to keep the member's data, not skip the whole first run. So I'll always call selectDefaultLanguage, and guard only clearUserInfo with the lost-mark check. The mark still goes down first, so a run stopped half-way is not repeated. Over an empty store the whole first run happens as before.

In the use-case test, both branches now expect the calls supportedLanguage(fr-CA,de,de-DE) and setCurrentLanguage(fr). When the store is empty, setUsername(nil) and logout follow. I'll compare the full ordered call list instead of just counting logout calls. That pins both the order and the fact that nothing auth-related happens when the store holds data. The old check that the call list is empty no longer holds and goes away. The username and corrupt-file checks stay as they are. In the services provider test I'll set LC_ALL and LANGUAGE to German for that launch only, restore them afterwards, and check that the current language becomes "de" while the member stays authenticated as "ada".